When a previous session leaves a drawing behind, the main form has nowhere to tell the user about it or to offer reopening it, so that work is easy to miss. The form needs a place to show that offer, staying out of sight when there is nothing to offer.

The main form is described by the MainControls table of ControlLayout entries, each with a name, kind, position, size and back colour. At the moment it has no control that can carry a notice about a drawing an earlier run left behind. I am adding one Label, JournalNotice8lbl, with PanelColor as its background so it blends into the panel. I give it no caption because the text depends on what is found at startup. I place it at left 12675 and top 5010, 1710 wide and 3570 tall, in the free column under END and Label21. I still need to check those two controls' coordinates to be sure nothing overlaps. Its comment says plainly that it is not part of the designed form.

I am using a plain label rather than a button or a dialog because the layout table already handles labels and an empty label takes up nothing visible. The code that fills the label and hides it while it is empty lives elsewhere and still has to be written or checked. A test should confirm that the label is not visible when no earlier drawing exists, that it appears with text when one does, and that its rectangle overlaps no other entry in MainControls.